The stream decoder and its tests fail the project's lint and format checks. Hand-written loops only search for or transform values, where a standard algorithm says the same thing more clearly. Some lines are longer than the column limit. I want the sources to pass these checks cleanly and in a consistent style, so that real warnings stand out. Decoding behaviour and the exact violation texts must not change: which shape gets named, the offsets reported, and the "expected" wording.

FoundAt names what sits at a bad offset. It returns "end of stream" when the offset is past the data. Otherwise it loops over kAllShapes and returns the name of the first shape that Fits, and if none does it falls back to a hex dump of up to six bytes. The loop is a plain first-match search, which is exactly what std::find_if expresses. I rewrite it that way, keeping the iteration order so the same shape wins when several could fit. I compare the result against kAllShapes.end() before dereferencing. I hold the iterator as const auto*, which probably only works because the container's iterator is a plain pointer; if that ever changes, plain auto is the fallback. std::min is already used here, so <algorithm> is probably included, but that needs a quick check.

The other edits in this file are only line wraps. One is the short-preamble Violation in ReadPreamble. The other is the CRC-16 mismatch Violation in ReadSettingsBlock, which reports the offset at + kCopiesCrcAt, the found CRC bytes, and the wanted CRC with the covered bytes. The arguments and string pieces stay identical; only the breaks move.

The same cleanup runs through the PNG writer, the tests and the dump tool: transform, accumulate and back_inserter replace loops, with matching includes; fprintf results are cast to void; long literals are split. Since none of this should change output, the existing tests are the check. They cover the FoundAt shape names and the hex fallback, the truncated-preamble message, and the exact CRC violation text and offset.